The frame header file does not follow the project's brace style. The enum RUVOFrameType and the struct RUVOFrameHeader open their brace on a line of its own, which the formatter rejects. They should be brought in line so that formatting checks pass and the file matches the rest of the codebase.

Right now RUVOFrameType and RUVOFrameHeader each put the opening brace on its own line. The other sources moving alongside this one also put the brace on its own line, for example struct CCut and struct CloseReason. So this header is one of the places where the formatter's output and the checked-in code disagree. This is purely a whitespace and layout fix. The enumerator values, RUVO_FRAME_SIGNATURE, RUVO_FRAME_HEADER_SIZE, and the field defaults all stay exactly as they are.

I am running the formatter rather than editing by hand, so the result matches the configuration everywhere. That keeps the include reordering and comment alignment in the other files consistent too. I'll give the rest of this header a look in case anything else gets reformatted. No behaviour changes, so no new test is needed. The existing FrameHeader and FrameCutting tests should still pass unchanged, which confirms the layout of the header on the wire is untouched.